Tracking streams that have no device or thread of their own, such as the test stream, the combined stream, the offline stream and the benchmark sources, each spell out the same do-nothing open, start, stop and close steps. None of them can be paused either. We want pausing to work for these streams, so that a paused stream holds back its samples, without every one of them repeating the same boilerplate.

Today the manual test stream derives straight from TrackingStream. It hands each sample to listeners by calling newData.emitSignal directly. It overrides startImpl and stopImpl to return the test-controlled `succeed` flag, and closeImpl to return true. The other passive streams repeat trivial overrides of all four lifecycle hooks. Because each one emits on newData itself, no shared place can decide to hold samples back, for example when the stream is paused. So I am moving these streams onto a common passive base, PassiveTrackingStream, which supplies the trivial lifecycle and offers emitData as the single path that respects pause. The other option is to teach every stream to check a pause flag before emitting, which spreads the same logic across many classes, so I am not doing that.

For the manual stream I keep the startImpl and stopImpl overrides, because tests still need to make them fail. I drop closeImpl and rely on the base. The overrides that depend on `succeed` are kept as they are. emitInstruments now goes through emitData, and the class comment says a paused stream does not emit. Tests should check three things: a sample handed over while paused reaches no receiver, emitting resumes normally after unpausing, and the failure switch still makes start and stop fail.